When a download starts while I already have panels open (history, AI chat), the downloads panel that opens by itself lands on top of them. It then sits over the panel I was using, and I lose track of where my typing and Escape go. It should open beneath my panels and leave the top, key-holding panel as it was. Panels I open afterwards should still come on top.

Today `openDownloadsPanelForDownload` calls `setIsPanelOpen(Panel::downloads, true)`, which probably appends to `m_openPanels`, so the new panel becomes the back, top entry. It then flips that entry's mode to `PanelMode::beside`. Because the top of the stack is what `topPanel()` and `keyPanel()` report, a panel that nobody asked for takes over from the one the user was working in. Instead, I'll put `{Panel::downloads, PanelMode::beside}` at the front of `m_openPanels`. I can't go through `setIsPanelOpen`, which puts it on top. So I have to mark the downloads flag and `Property::openPanels` changed myself, inside the existing `ChangeScope`, so observers such as the floating sidebar still hear of it once.

The early return when the panel is already visible stays. A test should pin down that with history and AI chat open, the order becomes downloads (beside), history, AI chat, and that top and key panel stay AI chat. A panel opened afterwards, such as the command bar, still comes on top, and `raisePanel(Panel::downloads)` moves it to the back as covering.